If a BatchRunner is destroyed on its own thread at the moment one of its jobs is finishing, the app can crash. The job looks at the runner, sees it still alive, and then posts its outcome to it. If the runner is destroyed in between, the outcome is delivered to a dead object, or a sanitizer build fails at once. Tearing down a runner while work is in flight should leave that work's outcome quietly dropped and should never crash.

Today the pool job in launch holds a QPointer to the runner. After the job finishes, it checks `if (!self) return;` and then calls QMetaObject::invokeMethod with self.data() as the context. That check and the post run on a pool thread, while the runner can be deleted at any moment on its own thread. So the QPointer can go stale between the check and the post, and the queued call targets freed memory. Checking again, or taking a lock, would not close that window, because the runner's destructor is not coordinated with the pool. What I need is a context object whose lifetime the job itself controls. I'll give the runner a shared_ptr'd plain QObject "mailbox", copy the pointer into each job, and post the outcome to the mailbox. The lambda that gets posted still checks `self` before calling jobEnded, so a destroyed runner is simply skipped. The last owner of the mailbox may be a pool thread, so its deleter deletes it directly only on its own thread and otherwise uses deleteLater.

The test repeats the race 200 times. The job sets an atomic flag and returns an empty record. The test busy-waits for that flag, resets the runner, then waits for the pool. After that it flushes posted events and deferred deletes, and checks that the item's status stays processing, meaning jobEnded never ran. A sanitizer build should catch any use-after-free.